When the Peer sets up its standard-input reader, a failed duplicate of stdin or a failure to make it non-blocking goes unnoticed, and the duplicated descriptor leaks into child processes. Setup should report the failure with the errno text and fail cleanly.

Right now the setup path calls ::dup(STDIN_FILENO), wraps the result in an Fd, schedules it on input_ for POLLIN, and then calls NonBlock() on input_.fd(). Nothing checks the outcome. If dup returns -1, we schedule an invalid descriptor. If NonBlock fails, the reader stays blocking and can stall the loop. The duplicate also lacks close-on-exec, so anything we exec inherits it.

I'll build a local Fd with fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0). That sets close-on-exec atomically, without a separate fcntl, and needs the fcntl.h include. I'll test the Fd's validity and the NonBlock() result, which I'm assuming return something usable in a boolean test. That is worth confirming in Fd. On failure I'll print "orvex-l2peer: standard input:" with strerror(errno) and return false. Only then do I move the Fd into Schedule. A test should cover a closed stdin, which should make setup return false.